The report-view source does not follow the project's formatting style, and neither do several neighbouring widget, frame and printing sources. Many lines run past the column limit. Out-of-class functions put their whole body on one line. Chained conditional expressions sit on a single unreadable line. As a result, running the project formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise in review. I want these files laid out the way the formatter would lay them out, with no change to what the code does.

Right now the file that implements KvReportView and its KvReportModel and CellDelegate helpers is written in a compact style. Several kinds of line run well past the width the rest of the code keeps to:

- rowCount and columnCount on the model, both single lines.
- The header alignment expression, which maps LVCFMT_RIGHT, LVCFMT_CENTER and everything else to Qt alignments with a nested ternary.
- The delegate's paint signature and its DrawCell call.
- The connect call that forwards sectionClicked to columnClicked.
- The sort lambdas in RestoreColumns and SortItems.
- The moveSection call.
- The DT_ flag expression in DrawCell.

Short out-of-class functions such as the destructor, GetColumnCount, GetColumnWidth, GetItemCount, SetDeleteItemFn and SetRowHeight also have their bodies on the same line as the signature.

The cause is simply that this code was written before the formatting rules were applied, or without them. The same drift shows up in the combo/list box, child and main frame, rectangle-tracking and printing sources. So I'm treating this as one formatting sweep across all of them rather than a fix to one file.

I'd rather reproduce exactly what the project's formatter produces than hand-wrap lines to taste. Hand edits would drift from the tool's output, and the next run would churn them again. Raising the column limit, or fencing these files off from formatting, would leave them as the odd ones out. The point is that formatting becomes a no-op on these files from now on.

The tool's output has a few consistent traits, and I should check the result against them:

- Functions defined inside the class body stay on one line when they fit. rowCount and columnCount get expanded only because they are too long, while short inline accessors elsewhere stay as they are.
- Out-of-class function bodies always move to their own lines.
- Chained ternaries break before each colon, with the conditions aligned. I see this same pattern in the window-placement code of the frame source.
- Long parameter lists wrap and align under the first parameter.
- Switch case labels get their statements on separate lines.

The main risk is behavioural rather than visual, so I need to check each rewrapped expression keeps its meaning. In the header alignment and in DrawCell, the ternary is bitwise-ORed with other flags. The existing parentheses around the nested ternary must stay exactly where they are, or the precedence of | against ?: would change the result. In RestoreColumns, the moveSection call moves to its own line under an unbraced if. It must remain the single controlled statement. Trailing comments, such as the fly-by help note in the main frame, have to stay attached to the statement they describe. Nothing here should touch control flow, and no identifiers or signatures change, so callers and headers are unaffected apart from their own rewrapping.

For verification I don't need new behaviour tests, since nothing about the behaviour should change. The build must succeed with the same warnings, and existing tests around the report view, such as sorting, column restore and cell drawing, should pass unchanged. The useful check to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. If the project has a format-check step, these files should now pass it.